During a GO/NG run, the user gets no warning when the instrument stops answering. This happens when a reply times out or the serial port goes away. The run simply carries on, and steps end up without readings. The user should be told once, early in the run, that the instrument is silent. Before results are written, the user should learn which steps got no reading and choose whether to keep the stored results.

Right now TInstrumentLink handles silence quietly. When a Write fails, FPortLost is set, the reply timer is re-armed, and the exception is rethrown only on the first loss. Timer_OverTimeTimer disables the panel, clears FRxBuffer, tries to reopen a lost port, and calls ResendPending. No listener learns that a time-out or loss happened. There is also no state a caller can read to ask whether the instrument is answering right now. I will add an FTimedOut flag. It is set in Timer_OverTimeTimer and cleared in PowerComPortRxChar once a reply arrives. Together with FPortLost, it backs a public Answering() query. That lets the GO/NG start check the current state rather than wait for the next event.

I will raise an OnSilent event after the link's own handling is complete, so a handler never sees half-updated state. It fires on the first write failure before the rethrow, when a reopen fails, and after ResendPending whether or not that call throws. Because the serial event thread may be waiting on the delivery, the handler must not block. The form should therefore defer its message box to a timer and show it only once per run. A test should check that a time-out followed by a reply makes Answering() true again, and that a write failure with a later reopen failure raises OnSilent each time.